Converting a code list that has no games currently succeeds but still reports a "list without games" note. An empty list is valid input, so the conversion should be silent, like any other successful one, and the round-trip tests should require that nothing at all is said.

Right now the round-trip test picks what to expect from `games`. When it is 0, it expects `first.Diagnostics` to hold exactly one `DiagnosticKind::ListWithoutGames` entry. Otherwise it expects that vector to be empty. So the TxtToBin leg of an empty list is known to carry a warning, even though it succeeds. I want that warning gone. The cleanest check is to treat the first leg like the BinToTxt leg: assert `first.Messages.empty()` and stream `Messages.front()` on failure. The stream is only evaluated when the assertion fails, so that is safe. I prefer this to just flipping the expected vector to empty, because any stray message of any kind should now fail the test.

The same conditional check sits in the PlayStation `GivesTheBytes` test and needs the same rewrite there. On the converter side, whatever emits `ListWithoutGames` has to stop. The enum entry, and possibly the `Diagnostics` member on the run result, may become unused; that still needs a look. The `games == 0` parameter should stay in the suite. It now pins that an empty list converts back to the same bytes with no messages.